The spline map and deformation grid promise too little. A landmark of the source shape maps onto the target only as closely as the solved weights allow, not exactly as given. The contract also says nothing about collinear landmarks or non-finite coordinates. The grid's margins, cell count on the shorter side, line order and points per line are undocumented, so callers and benchmarks cannot rely on them. I want exact landmark images and a fully stated, tested contract for both.

Today `SplineMap` keeps only `from_`, the k x 2 weights `w_` and the 3 x 2 affine part `a_`. A landmark of from therefore goes through the same sum as any other point, and comes out as the solution of the linear system rounds it rather than as the target landmark itself. For a map described as taking every landmark exactly onto to's, that is a small but real break. The header lists only three failures: different counts, fewer than three landmarks, and coincident landmarks. Landmarks of from that all lie on one line make `gettspl(from)` singular as well, and NaN or infinite coordinates would poison the solve, so both should be rejected with `Error`. The grid comment likewise leaves out the layout the benchmarks and plotting code depend on.

I'll store `to_` next to `from_` and have the call operator return the stored landmark of to whenever the point is a landmark of from, falling back to the spline everywhere else. Snapping the solved weights instead would not make the result exact. The implementation needs checking for collinearity and finiteness, adding them where missing. I'll write down the system `L [W; A] = [to'; 0]` and how a point is evaluated. For the grid I'll document margins of a tenth of width and height, the shorter side covered and centred, vertical lines then horizontal ones, c * samples + 1 points per line, and `Error` for cells or samples below 1. Tests should pin exact equality at landmarks, each new throw, and line count, order and length.